Two fault tests skip themselves with a fixed message saying they need root and `unshare --mount`. That message is misleading: when run as root inside a chroot, the tests still skip, because / is not a mount point there. The message does not say so, and the check may even pass when the real run then fails. The skip should happen exactly when a private mount namespace cannot be made, and the skip reason should say why. That means reporting a missing root or a missing `unshare`, or else passing on unshare's own error text, so whoever reads the test log knows what to fix.

Today `canMakeNamespaces()` returns true only if `geteuid()` is 0 and `QProcess::execute("unshare", {"--mount", "true"})` exits 0. Both fault tests, `aStartThatFailsSaysWhatToDoInABoxAndOnStderr` and `aLockOnThePortDecidesWhetherTheConsoleStarts`, turn a false result into a QSKIP with one hard-coded sentence. The probe also leaves out `--propagation private`. The real harness, `runInNamespace`, probably depends on the namespace being private so that its pseudo-terminal bind over /dev/ttyS0 stays contained. In a chroot, where / is not a mount point, making / private fails with EINVAL, yet the skip text still talks only about root and unshare. The probe and the real need should match, and the reason should reach the reader.

I plan to replace the boolean with a function that returns an empty QString when a namespace can be made, and otherwise the reason. The non-root case gets its own plain sentence. For the trial itself I'll use a QProcess with merged channels, run `unshare --mount --propagation private true`, and wait up to 20 seconds. It counts as a success only with a normal exit and exit code 0. On failure, if `error()` is FailedToStart I say unshare is missing. Otherwise I append unshare's own trimmed output, decoded with `fromLocal8Bit`, behind a short prefix. That is more useful than my guessing the cause, and it covers chroots and any other refusal I haven't foreseen. I'm not returning an enum of causes, because the only consumer is a skip message.

At each call site I'll use an if-with-initializer and `QSKIP(qPrintable(why))`. The QString lives until the end of the if statement, so the pointer stays valid. One edge case is a timeout: the output may then be partial or empty, which gives a bare prefix, and that is acceptable. A test of this should pin down that the tests skip with unshare's message in a chroot, and still run as root on a normal host.